The export commands don't report bad input the way the other CLI commands do. Passing a folder or a broken file to export-emf, export-svg or export-png should give a message that names that input and says what is wrong with it ("it is a folder", "Not conformant"). Asking export-svg for a page the document doesn't have should fail with status 2 and say "no page 2", as check and export-emf already do. Users need to see which input failed and why.

The CLI file tests pin a rule: every message about an input names that input and its fault. Today the table covers info, resave, export-pdf, check and library, with a folder or a broken XML file. The page test only covers check and export-emf asking for page 2 of a one-page document, expecting status 2 and "no page 2" in stderr. The export-emf, export-svg and export-png paths are unchecked. I suspect they report a folder or broken document with a generic error, or without the path. That is probably because they load the document through their own code rather than the path the other commands use. I still need to check that before relying on it.

I'll route those commands through the same input checks, so the fault wording comes from one place, and not patch each export's message separately. The tests must cover the shapes these commands take. For emf and svg that means --all with an output directory, and for png it means --page 1 with an output file. The folder cases expect "folder: it is a folder". The broken-file case for svg expects "broken: Not conformant". I'll also add export-svg to the missing-page loop, which checks for status 2 and "no page 2". That way an out-of-range page counts as bad input there too, not an internal failure.